Every built-in filter's name is written out in at least two places: the list that `Filter::names()` returns, and a long chain of string comparisons in `outputImage()`. Adding or renaming a filter means editing both, and nothing catches it when they drift apart. A filter could be listed and creatable but silently produce no output, or have output code that is never reachable. I want each filter's name spelt once and kept next to the code that builds its output. `names()` should stay sorted, and `make()` and `outputImage()` should behave exactly as they do now.

Today `names()` returns a hand-typed vector of 21 strings. `make()` checks a requested name against it with a linear `std::find`. `outputImage()` then compares `name_` against literal strings one branch after another. The generators come first and need no input image. Then comes a shared "input must exist" check, then the compositing and mask branches, then a shared "empty input gives an empty image" check, and then the geometry and colour filters. The fall-through at the end returns `std::nullopt`, so a name that is listed but has no branch just yields nothing, and no error points at the mismatch.

The cause is that the name is the only link between "this filter exists" and "this is how it renders", and it is typed independently in each place. I want one table with one entry per filter. Each entry pairs the name with a function that computes the output from the filter's parameters. `names()` then derives its vector from that table, and `make()` looks the name up once and stores a pointer to the entry in the filter, so `outputImage()` no longer re-dispatches on strings. The names themselves come from constexpr `string_view` constants in the header, so the typed helpers can share the same spelling. Whether those helpers already use the constants or still spell names themselves needs a look.

I could use a `std::map` or an `unordered_map` keyed by name, or an enum with a switch. The set is small, fixed and static. A sorted vector searched with `std::lower_bound` gives `names()` its sorted order for free and costs one allocation. Captureless lambdas convert to plain function pointers, so `Entry` stays trivial. An enum would just add a third spelling to keep in step. The price is that the table must actually be sorted, with ordinary byte ordering. I checked the tricky neighbours: "CIBlendWithMask" comes before "CIBloom", "CIColorMonochrome" before "CIConstantColorGenerator", "CIGammaAdjust" before "CIGaussianBlur", "CIRadialGradient" before "CIRandomGenerator", and "CIScreenBlendMode" before "CISourceOverCompositing". A comment on the table will say it must stay sorted.

Behaviour has to match the old order of checks exactly. The generators must ignore the input image. The three compositing filters return nothing if either input or background is missing. Multiply gives an empty image if either is empty. Screen passes the other image through. Source-over delegates to `compositedOver`. The mask blend needs an input but tolerates a missing background or mask. Displacement returns nothing for a missing input, an empty image for an empty input, and only then nothing for a missing map. Perspective and vignette check for emptiness before the infinite-extent passthrough. A small `ofInput` helper covers the common single-input rule, and the odd cases spell out their own checks. A `point()` accessor replaces the local lambda that perspective used and the manual Vector-to-Point conversions in the gradients.

Several other pieces have to change with it. The header gains the private `Entry` declaration, `table()` and `point()`. The constructor takes the entry, and there is an `entry_` member. The pointer refers into a function-local static vector that never moves, so copies of `Filter` stay valid. `ScopedUnavailable::canMake` and `givesOutput` still key on the name, which is fine.

Tests should pin down four things. `names()` is sorted and has no duplicates. Every listed name can be made and, with suitable inputs, yields an output. Unknown names and near misses, such as a prefix or the wrong case, are rejected by the binary search. Each filter's missing-input and empty-input results match the old rules, especially displacement with a missing map and the compositing filters with one side empty.